When the seeding command is run against a map set whose tiles come from the OpenStreetMap Foundation servers, the user is not told that such a source is never allowed until after the [Vorladen] area has been filled in and checked. Someone who configures nothing should learn that reason first, and not be asked to fix area settings for a source that can never be seeded. The refusal should come before any complaint about the area.

Right now KarteVorladen does the OSM Foundation check first, and the message names tile.openstreetmap.org and points to [Karte] OSMDienstAdresse and OSMDienstSchluessel. But KarteVorladenStarten reads and checks the Nord, Sued, West and Ost values of the [Vorladen] section before it ever calls KarteVorladen. So with a default source and an empty ini, the user gets the "[Vorladen] Nord, Sued, West und Ost" complaint first. After fixing that, they hit a refusal that makes the work useless. The test case for this has to put in a valid area just to reach the OSM message, which shows the ordering problem.

I'll move the check into its own function, PruefeVorladenErlaubt, declared in the header next to IstOSMFoundationServer. KarteVorladen still calls it, so direct callers are still guarded. KarteVorladenStarten also calls it right after KartensatzWaehlen has picked the source and printed its notes, before any area parsing. This is better than reordering KarteVorladenStarten around KarteVorladen, because the area must be known to call KarteVorladen at all, and copying the message text would let the two copies drift apart. The error type and text stay the same, so whatever catches EOPXError in the command probably still gives exit code 1. The test should now use an empty ini and still expect code 1 with "tile.openstreetmap.org" in the reason. The OpenTopo cases then make sure the area checks still come next for allowed sources.